The tray start benchmark reports only start latency and idle memory for the bare Qt tray icon and for oxle-tray. Processor cost of starting is missing, and it is the number that matters once work moves onto threads or is deferred. The two programs are also measured one after the other, so a load that rises or falls on the machine during the run can favour one of them. The wanted output also reports the processor time each program uses while starting and idling briefly, with a ratio against the bare icon. Each program should also see the same background conditions.

Today the benchmark warms up each subject and then runs it `runs` times in a row before going on to the next one. Each run goes through `measure`, which starts the program and waits for the icon to register and answer. After the answer it waits 3000 ms and reads the proportional set size. The medians of shown time, answer time and idle memory are printed, and every subject after the first gets ratios against the bare Qt tray icon. What this leaves out is how much processor work each program does. Wall-clock start time can look the same while one program burns far more CPU, especially if it spreads startup work over threads, for example a keychain read on a worker or lazy creation of caches.

I want processor time at the same moment the memory is sampled, while the process is still alive after the settle loop. /proc/<pid>/stat gives utime and stime for the whole process, and that includes threads that have already exited, which is what I need. Reading /proc/<pid>/task would miss threads that have ended. The second field is the command name in parentheses and may contain spaces, so I split from the last ')' onward. After that cut, utime and stime are at indexes 11 and 12. The values are in clock ticks, converted through sysconf(_SC_CLK_TCK) and needing <unistd.h>. If the file cannot be opened, or too few fields come back, I return 0 rather than fail the run.

Ticks are coarse, usually several milliseconds each. A median of tick-quantized values just snaps to one tick count and hides differences below a tick. A mean over the runs does resolve fractional differences, so CPU uses a mean (std::accumulate, hence <numeric>), while start times and memory keep the median. Because the bare icon may show as zero ticks, its CPU ratio is printed as 0.0 when the bare value is not positive, so the division never yields inf or nan. The mean is only taken for subjects whose lists are not empty, because the existing empty check still prints "failed" and skips that subject.

The second fix is the ordering. I restructure the loops: warm up every subject once, then for each round run every subject in turn. Per-subject lists for shown, answers, cpu and memory are indexed by subject position. The printing loop then walks the subjects in order. It still records the first successful one as `bare` and prints ratios for the ones after it. A machine load that drifts over the minutes then affects both programs about equally instead of landing on whichever one happened to be running. The header line has to describe this: processor time is the mean after 3 s, and the figures are medians of rounds with the programs taking turns.

The `Run` struct gains a `cpuMs` field, placed between `answersMs` and `idleMiB`. The aggregate initialization order in the printing code has to follow that placement. The printed line gains a cpu column and a cpu ratio between the start and memory ratios.

This is a benchmark rather than a test, so nothing asserts numbers. A manual run should show plausible non-zero CPU figures for both programs. It should also show that a failing subject still prints "failed" without breaking the ratios for the others.